Every test file that needs a fake sound layer writes its own. The hint-window tests keep a private fake that records which comments were asked for, their replay flags, the last end handler and the number of stops. The exam-flow tests keep a separate recording sound layer that records start comments, voiced tasks and built-in ticks. The exam view and clock fakes are also private to one file. Two classes doing nearly the same job drift apart and confuse readers. I want one shared sound-recording fake, used by both the hint-window tests and the exam-flow tests, with every existing assertion still passing.

The hint-window test declares its own FakeSound. It reports a working engine and loaded comments. PlayComment pushes the category onto `played` and the replay flag onto `replays`, and it keeps the end handler in `lastEnd`. Stop increments `stops`, and every other call does nothing. The exam-flow test has its own RecordingSound. Its PlayStartComment and PlayVoicedTask push strings such as "start" and "task N" onto a QStringList also called `played`, and PlayBuiltIn appends to `ticks`. Its PlayComment and Stop do nothing. The two fakes describe the same interface, but each records only what its own tests care about.

I am making one recording sound layer in the shared test support folder, in the `test` namespace next to ScriptedRandom, and using it from both places. The two `played` members clash: one is a list of SoundCategory, the other a list of strings for start comments and voiced tasks. The exam-flow file is probably the larger user of the string list, so I keep `played` for that meaning. The hint-window side gets `comments` for the categories passed to PlayComment. That means renaming every `m_sound.played` in this file, including the `.clear()` before the second mark window and the `empty()` checks. The fixture member changes from FakeSound to RecordingSound, and a using-declaration brings the name in.

The merged class needs more than either original. PlayComment must now record the category, the replay flag and the end handler. Stop must count calls, because the hint tests check `stops` after Escape and Enter. The exam-flow tests must not depend on PlayComment or Stop being inert, and I need to check that they don't. Running them after the switch is the real check. The hint tests never look at `played` or `ticks`, so recording those costs them nothing.

I am considering one edge case carefully. The mark test calls `m_sound.lastEnd()` after the mark window has been destroyed, to prove that a late end does nothing. The shared fake therefore has to keep the handler by value, the same as today. Clearing it on Stop would turn that call into an empty std::function call, which throws instead of testing the window. I also keep the counters as plain public members, so the existing `EXPECT_EQ` lines read the same.

While I'm doing this, the exam view fake and the clock fake move out of the exam-flow file into their own support headers, because other tests will want them. The main-window run helper is changing separately, from override callbacks to a ModalHook. Its comments and accessors change with it, but this file doesn't touch that.

No assertion changes meaning. Apart from the member rename, the expected values stay the same. The wrong answer plays Wrong once. The time-out with comments off leaves the count at one and `stops` at 1. The right answer plays Right. A replay records `{false, true}` for the same category. Mark 5 plays nothing. Mark 4 plays nothing and shows no speaker button. If the shared class got the recording or the counting wrong, these existing tests would be the ones to catch it. That is why I'm keeping them unchanged instead of writing new fake-specific tests.